When a movie is opened from an https location whose server presents a certificate nobody vouches for, such as a self-signed one, the player should not take what that server sends. Today it does not appear to refuse it. The movie should fail to open. The reason should name the server and say that its certificate is not trusted, so users know why playback failed. This must hold both when the location names a movie file and when it gives no hint of what it holds.

`MVNetworkDataCache::connect` builds an `AVDictionary` of options before arming `_network` with the connect timeout. Today it only adds an `offset` when resuming past zero and passes nothing about TLS checking. The underlying https handling probably does not check the peer's certificate unless asked to, so a server whose certificate nobody vouches for is probably accepted. I want one helper, `MVNetworkDeadline::addSecurityOptions`, that puts the certificate-checking options into a dictionary. Every place that opens a network stream can then call it, instead of each site setting the options by hand and drifting apart.

The connect path is the obvious first caller. A location without a file extension probably goes through a separate probing or opening step before the cache takes over, and a `.mov` location may not. Any other `avio` or format open that reaches the network needs a look so it gets the same options. The failure also has to come back as a readable reason containing "the server at" followed by the host and port, and "its certificate is not trusted". That probably means mapping the TLS error to this text wherever open errors are turned into descriptions. The error can arrive two ways: `movieWithURL` may return nothing and fill in the `HXError` directly, or it may return a movie that later reaches `MVMovieLoadStateError` and reports `loadError()`. Both must carry the same wording.

The test makes a short-lived self-signed certificate with openssl, and skips if openssl is missing. It wraps the existing range server's socket in TLS and opens both "fast.mov" and an extensionless copy "fast" over https. It handles either way the error arrives, waits up to 20 on the run loop for the error state, and checks that the reason names the server and the untrusted certificate.